Two parts of the inventory code each keep their own private wrapper around SQLite prepared statements. The evidence store passes every value with an explicit position number. The query code binds in order. The two also differ in how they reset, read NULL columns and report failures. Each fix has to be made twice, and it is easy to miscount a position by hand. I want one statement helper shared by both, with no change to what the evidence store saves or reads. I also want the benchmark programs to stop repeating the same start-up boilerplate.

The evidence store has a local Statement class. It prepares the SQL and reports failures through SafeFile::failureNumber and failureText, so the database path appears in the message. Every bind call takes an explicit index. A null QString is bound as NULL, bindKnown turns a 0 number into NULL, and bindBlob turns an empty byte array into NULL. Its reset only calls sqlite3_reset. The query file has a second Statement that does the same job differently. It counts positions itself with m_index, has bindDate, run and changes, clears the bindings and the counter on reset, and throws the raw sqlite3_extended_errcode and sqlite3_errmsg. Two wrappers that diverge like this are the real problem.

I will make both files alias Statement to a single SqlStatement with sequential binding, the style the query file already uses. The twelve-column insert in EvidenceStore::add shows why. Writing 1 through 12 by hand is exactly where a column gets skipped, while binding in order follows the column list naturally. I could keep explicit indices in the shared class instead, but then every query call site would need rewriting, and the fragile part would stay. This file's constructor signature, taking the db, the database name and the SQL, is the one I keep. It lets a failure still name the file. The query file's calls, which passed a Connection and a std::string, still need a look to make sure they build against the shared class.

The NULL conventions must not shift. The shared class needs bind for a QString that binds NULL when the string is null. It also needs bindKnown for numbers, where 0 means NULL, and bindBlob, where empty means NULL. The taken date was bound as a null QString when it was empty. I want a bindKnown overload for text that maps an empty string to NULL, so that line says what it means. Captions are still passed through withoutNul, and a null caption becomes an empty string first. So a caption is never stored as NULL, and that must survive.

The sharpest edge is reset. In add, one insert is stepped and reset for each file, and then all twelve values are bound again. If the shared reset does not return the position counter to the start, the second attachment binds past the last parameter. Resetting the counter is mandatory. Clearing the bindings as well is harmless here, because every parameter is rebound on each pass. Reading columns should handle a NULL pointer by returning an empty result, as the query file did.

The same tidying applies to the benchmark programs. Three of their main functions repeat the offscreen QT_QPA_PLATFORM default and a message box handler that prints any prompt it did not expect and answers OK. I am moving those into UseOffscreenUnlessSet and PrintUnexpectedMessages in the shared benchmark helpers, declared in the header next to ResidentKiB. That file then needs to include the Riri message box header.

A test should add several attachments in one call and read them back. Each row must carry its own kind, caption, size, hash and dates in the right columns. A zero width or height, an empty taken date and an empty thumbnail must come back as NULL or absent. A null caption must be stored as empty text. setCaption, setKind and remove on a missing ID should still raise the "no longer exists" error. A failing statement should still produce an error that mentions the database.